The main window still refuses lists holding characters such as Cyrillic, Greek or Chinese when starting a drill, and reads project files through a separate path. Lists and projects should be read as their text really is. Only a file that cannot be read as text at all should be refused, with a message naming the folder and the file.

Today ScanProjectFile reads project files through LoadProjectLines, and NewSession catches EUnmappableText. When it does, it reports UnmappableListMessage with the offending line. That refusal exists because the text was being squeezed into Windows-1252. The stores now keep text as UTF-8 and read other files as Windows-1252, so the drill can take any list unchanged. The project file can go through the same LoadLines. What can still go wrong is a file the decoder cannot make text of. That gets its own handler: UndecodableFileMessage, given TFolderKind::Projects with projectSelector->Text(), or TFolderKind::Lists with the name being loaded. Both handlers then return.

In ScanProjectFile I place the EUndecodableText handler before EFOpenError. If the two types are related, the more specific one has to be caught first. Their relation still needs a look. In NewSession it has to sit before the std::exception handler, or the generic "could not be opened" message would swallow it. The settings editor still holds Windows-1252, so it keeps refusing unmappable lines and gains the same undecodable handler.

Tests should pin three things:
- Drill questions come back as UTF-8 bytes.
- An accented project with Windows-1252 content fills the list selectors with UTF-8 names.
- An undecodable list or project shows the new message and opens nothing.